Multi-threaded integration helps only part of the time. Only the outermost level's points, or the next level's when the outer level has fewer points than threads, are computed on other threads. When the outermost level's points are not independent, nothing runs in parallel at all. Problems whose points are cheap still pay for waking the threads. I want every level whose points are independent to be able to use the threads, and only when the work is large enough to pay for it. The calling thread should do its share. Results must still match the sequential run to the bit, including everything left behind for a following computation.

Today `Compute` turns on parallel work only when `MidpointReusable(d_.Order - 1)` holds. `ComputesAhead` then answers true for the outermost level, or for `d_.Order - 2` when `innerAhead_` was set because the outer batch was too small. All the state sits in one set of members: `aheadPoints_`, `aheadValues_`, `aheadNext_` and `aheadLevel_`. So at most one level's batch can be in flight. An outermost limit that reads a variable shuts off threading for the whole problem, even when an inner level would be a fine candidate. Every batch also goes to the pool no matter how cheap its points are. The calling thread only waits and then takes values.

I want independence to be a per-level property. I'm making `Evaluation` expose it as `Independent(level)`, keep `MidpointReusable` as an alias, and gate the computation on `Independent(1)`. `ComputesAhead` becomes `parallel_ && level >= 1 && main_.Independent(level)`. Level 0 is excluded because a single integrand evaluation isn't worth a thread, while a point of level 1 or higher carries a whole integral. For that I need one `Batch` per level in `batches_`. Each holds its points, the next index the scheme will visit, the outer variable values, the `AheadValue`s and each point's writes. I'm aligning it to 64 bytes, since the calling thread writes `next` at every point and shouldn't share cache lines with what the pool writes.

I considered a fixed rule, such as "the outermost level with enough points", but the cost per point varies too much. Instead a batch waits for evidence. The first point of a level is computed on the calling thread and timed into `visited`/`pointCost`. Only if the remaining points would take at least `minAheadWork_` on one thread does `Launch` hand them out. The default of 250 microseconds covers waking the threads and preparing them for the first batch. `SetMinAheadWork` lets the tests force every batch to the pool. `workersReady_` prepares the workers lazily, so a computation that never launches never pays for them. Outer batches are the pool's first choice. The calling thread takes part in inner levels of the points it computes itself, through `ComputePoint`.

Matching the sequential run now covers more than the result. An inner point computed ahead writes into the inner levels' working arrays, and the sequential run would leave exactly those values behind. So each point records its writes, and taking the value replays them. The added functions' error record also changes per point. `AheadValue` gains `funcsIerr`, with a sentinel meaning the point didn't touch it. `WorkingArrays` moves to its own header so both paths can save and restore the arrays. `CloseBatches` has to drop every open batch when a computation ends or fails, before the sequential rerun, which still produces the reports and ierr as before.

For edge cases: a batch of one point never launches. Nested launches must not starve, because the calling thread keeps working while outer batches are pending. Cancellation through the progress poll must still end the run as ierr 18 with nothing left half-written. Cheap points should be claimed several at a time, so the pool's lock isn't hit once per point.

The test should compare a full `Outcome` by equality. That means every working array's bits, every variable's value in the engine (not just the first), reports, ierr, the functions' ierr and `d.Level`. It should run each problem twice so that left-overs feed into a second computation. It should use 2, 3 and 8 threads, with 2 making threads meet mid-batch, and set the minimum work to zero so every batch really goes to the pool.